Shared headers are currently included by bare names, and the SSL mode type is reached through the metadata models. That ties connectors, tests and benchmarks to metadata just to read a connection setting. We want the SQL helpers included by their subsystem path and the SSL mode used as a core, connection-level type. The MySQL connector, its tests and the benchmarks should build against that arrangement with no change in behaviour.

The MySQL connection-opening code includes `sql_util.h` by its bare name. It spells out `metadata::SslMode::Disable`, `Prefer` and `Require` in the switch that sets up TLS, and again in the check after connect that fails when Require is set but `mysql_get_ssl_cipher` returns null. The connector's header now includes `core/connection_target.h` instead of `metadata/models.h`, and `ConnectParams::ssl_mode` is typed as plain `SslMode`. Other call sites refer to `quorvane::SslMode`, so the enum probably lives directly in the `quorvane` namespace. This file is inside `quorvane::connectors::mysql`, so unqualified `SslMode` resolves through the enclosing namespaces. I'll drop the `metadata::` prefix rather than write `quorvane::SslMode` everywhere. The include becomes `sql/sql_util.h`, matching the other files that move to the subsystem path.

The logic stays the same. Disable does nothing. Prefer turns off server certificate verification and calls `mysql_ssl_set` with nulls. Require does the same and then insists on a cipher after connecting. The same enumerator names are used, but I should confirm the relocated enum still has Disable, Prefer and Require, and that nothing else here still depends on a `metadata` declaration. The existing MySQL/MariaDB tests and benchmarks, which pass `SslMode::Disable`, are the check. They should compile and connect as before. A Require-against-plain-server case, if one exists, should still fail with the same message.